The clang-tidy performance checks flag DescriptionOf in the udev port code: the manufacturer-and-product string and the driver name are held in const locals and then returned. That forces a copy instead of a move. The port descriptions should stay exactly as they are, with the warnings gone.

DescriptionOf builds a port description in order. First it tries the USB device's manufacturer and product, joined by JoinKnown. Failing that, it walks up the parents from parent for the first driver name. Failing that, it falls back to "Serial port". Both candidates live in const QString locals that are returned only when non-empty. Because they are const, the return cannot move from them and copies instead. QString's implicit sharing keeps that copy cheap, but it still costs a reference-count bump, and the checker reports it.

I can't return the expression directly, because the emptiness test needs the named value first. A NOLINT comment, as EnumeratePorts gets, would only hide a warning that has a trivial fix. So I drop const from both locals and leave the logic untouched. The same pattern appears in other helpers, which probably need the same treatment. Behaviour must not change: a test should confirm the joined USB name, the driver fallback and the "Serial port" default still come out as before.